Decoding character entities in feed text makes more copies and buffer growth than it needs to. Every titles and descriptions pass through it, so it runs for each feed item. The usual case is text with a few "&lt;" or "&quot;" and no "&amp;" at all, and that case should cost little. Decoding should be cheaper, but every output must stay the same as today. That includes the double-encoded forms: "&amp;lt;" still becomes "<" and "&amp;amp;" still becomes "&". Unknown or cut-off references such as "&lt" at the end of the text stay as they are.

Today DecodeEntities returns the text as it is when there is no "&". Otherwise it searches for "&amp;" from the first "&". If it finds one, it builds a whole new string, `first`, with every "&amp;" turned into "&". This runs left to right, and replaced parts are not scanned again. It then points `text` at that string and looks for the first "&" again. A second pass walks each "&" and tries "lt;"/"gt;", "amp;", "quot;", "quote;" and "apos;". It appends to `result` with `append` and `+=`, and it uses `substr` and `compare` for each candidate. The work is small, but a reserved `std::string` that is built by appending still checks capacity on every append. Each comparison also goes through bounds-handling calls.

The rule that matters is in the comment: "&amp;" has to be replaced first, on its own pass, because it can create new references. Everything before the first "&amp;" reads the same whether that pass has run or not. So I don't need a separate "&amp;" search up front. I can run the main scan, and only when it reaches an "&" followed by "amp;" do I build the replaced text. That text is the prefix up to `amp`, copied as it is, followed by the "&amp;"-replaced remainder. I swap `text` over to it and `continue`, so the same position is examined again in the new text. Because the prefix is identical, `from`, `amp` and the bytes already written stay valid. A `firstDone` flag makes sure this happens only once. After that, a remaining "&amp;" is just the ordinary "&" replacement. I'll move the replace-all into a small helper in an anonymous namespace, `ReplaceAmpersands`, so the main loop stays readable.

Every replacement shortens the text: four to one, five to one, and so on. So the output can never be longer than the input. I can size `result` to `text.size()` once, write through a `char*` with `memcpy`, and `resize` down at the end. The helper works the same way. After the swap, `text` is shorter than the buffer, so writes still fit. I'll check candidates against raw pointers with an explicit `left` count and `memcmp`. Each length guard has to match its pattern exactly: 3 for "lt;"/"gt;", 4 for "amp;", 5 for "quot;" and "apos;", 6 for "quote;". Otherwise a reference cut off at the end of the text would read past it.

I could have kept the two-pass shape and only changed the appends to `memcpy`. That still pays for a full "&amp;" search on every text with any "&" in it, and it still copies the prefix. Deferring that pass costs an extra copy of the remainder when "&amp;" appears and saves the search when it doesn't. There is one subtlety. `first` must outlive `text`, since `text` becomes a view into it, so it lives at function scope.

Elsewhere, the RSS reader now collects the children it needs in a single walk, `FindChildren`, instead of calling `HasChild` and `ChildByName` for each field. It still decodes through `DecodedText`, which probably ends up here. I should check whether other readers there need the same treatment, but the decoder's contract does not change.

Tests should pin down outputs that must not change. These are: text without "&"; each of the six references alone; "&amp;lt;" giving "<"; "&amp;amp;" giving "&"; references both before and after the first "&amp;", such as "&lt;x&amp;gt;" giving "<x>"; several "&amp;" in a row; unknown names like "&foo;" left alone; and truncated tails like "&lt", "&am", "&quot" and a bare "&" at the very end. They should also cover an "&amp;" as the last five characters, and text that is only entities, so the final resize is exercised.